The main-window test fixtures, both the general one and the firmware one, each repeat the same setup: an English program tree with the language file, folders and language on the state, and four counting sheet pages. Keeping those copies matching is error-prone. The setup should live in one shared test helper so both fixtures stay in step.

Today MainWindowTest::SetUp and the MainWindowFirmwareTest constructor both do the same steps. They call InstallLanguageFile, write a bin/rfcon.ini that selects En, copy tree.TreeFolders() into state.folders, call state.language.LoadLanguage, and fill four pointers with new CountingPage. The helper header already holds CountingPage and InstallLanguageFile, so it is the natural home for the combined step. I'll add a function there that takes the tree and the AppState by reference and returns the four pages in a std::array. Returning the pages instead of filling an out-parameter makes each fixture a single assignment, but the fixtures must hold std::array rather than a raw C array. The MainWindowTest member changes to match. The firmware fixture's pages member probably needs the same look.

The pages are still raw owning pointers. Nothing here changes who deletes them. They go into SheetPages exactly as before, so the fixtures keep building CParamoraDlg from pages[0] to pages[3] unchanged. The header needs <array>. Behaviour stays the same, so the existing main-window tests staying green is the check.